Starting the player now loads the common palette. A project fresh from the new-project writer has no palette file, so it cannot start. New projects should come with a default common palette so that they load and play straight away, including in test play.

WriteNewProject currently writes System.dat from a default-constructed object given the project title, and WorldMap.dat from a default-constructed one, then the empty database tables. It writes no common palette. The init steps now load the palette through LoadCommonPaletteStep, which reads data::Paths().commonPalette, and a failed load fails the start. Tests build their projects with MakeMinimalProject, which calls WriteNewProject, so a test like the test-play one would probably stop at the palette step before it ever gets to the stage.

The simplest fix is to do what the system and world-map entries already do. I'll default-construct a cCommonPalette and save it as data/CommonPalette.cplt4 in the same steps table. Its path and ok flag then feed the same error reporting as the other files, and I don't need a separate code path. I still need to check that the file name I hard-code matches what Paths().commonPalette resolves to, and that a default palette saves and then loads back cleanly. The test-play test already exercises this end to end. A minimal project with a stage should start, report "start 1\nend 1\n", and exit with code 0.